The helper that converts a toolkit path into a filesystem path lives with the recording trip-folder code. Settings, the frame index, the camera screen, the main frame and the trip command tool all include recording code just to reach it. It should become a general platform text service, so those modules stop depending on recording.

Today native_path sits in the trip folder header, next to trip_folder_name. Its body just passes to_narrow's output into a std::filesystem::path, so it is really a text-encoding concern. Because of where it lives, anything that opens a file by a wx path has to pull in recording/trip_folder.h. That includes FrameIndex, the settings root lookup in the command tool, and the main frame's catalogue sync. The text header already documents the narrow-encoding rules: CP_ACP on Windows, UTF-8 on Linux whatever the locale. The helper belongs beside to_narrow and from_narrow, so I am declaring it in the platform namespace there and adding <filesystem>. The definition goes after the #endif so that one body serves both platforms through to_narrow.

Callers change from native_path to platform::native_path. The old declaration is deleted rather than kept as a forwarding alias, so no include is left that only existed for the helper. Behaviour should stay identical. A test should check that a Cyrillic wxString makes a path whose native string equals to_narrow of that text, on both platforms. On Linux the result should be non-empty under the "C" locale.